When an update folder has no signed manifest, or only an empty one, the updater still refuses the update. The refusal message, though, does not reflect that nothing signed was found. It should say there is no signature, so users and publishers see the real cause.

Right now `TfrmMain::Start` reads the signed manifest next to `manifestPath` through `readSmall`. It then always passes that content, along with the signature file's content, to `UpdateSignature::verify`. When the signed manifest is missing, `published` is probably an empty byte array. The verifier then checks a signature against nothing, and the result it gives back depends on whatever the signature file holds. A stray signature file could produce an invalid-signature verdict. The refusal shown by `UpdMsg::info(UpdateSignature::refusal(verified))` then blames a bad signature when the real problem is the missing manifest.

I'll handle the empty case in `Start` by reporting `Result::NoSignature` directly and skipping the signature read. Teaching `verify` to special-case empty input would change its contract for every caller, so I'm keeping it out of the verifier. An empty file on disk is treated the same as a missing one. That seems right, since an empty file has no signed content either. Whether `readSmall` also returns empty for oversized files still needs a look. The refusal path and the `return false` stay as they are. A test should cover a folder with only a signature file and no signed manifest, and check that `Start` returns false with the no-signature refusal.